A dialog's shadow window can end up stacked above the dialog it belongs to, or it jumps to the top when it is re-shown without activation. On the GTK backend and the headless test platform, a window should be placeable directly below another window, so a shadow stays under its dialog. Re-showing an already visible window without activating it should leave its stacking place alone.

Today the GTK ShowWindow path always calls gtk_widget_show, even for SW_SHOWNOACTIVATE or SW_SHOWNA on a window that is already visible. Showing raises the window, so a shadow that gets re-shown pops above its dialog. The platform interface also has no call for ordering one window against another. SetKeepAbove is all it offers, and that is too coarse. So I am adding a PlaceBelow(hwnd, reference) pure virtual to the interface. In GTK it looks up both windows, gets their GdkWindows, and calls gdk_window_restack with above=FALSE. It returns FALSE if either window is missing, has no widget or realized GdkWindow, or if the two are the same. In ShowWindow I skip the show call only when the show doesn't activate and the window was already visible.

The headless platform needs the override too. It records the reference in a `below` field and exposes it through GetPlacedBelow. A test should check that PlaceBelow records the reference and rejects a window placed below itself or below an invalid handle. Every other platform backend probably needs an override as well.